The editor has no way to undo or redo table edits. Users who mistype a cell or switch the note-name convention (C3/C4/C5) cannot step back. The menu needs an Edit menu with Undo and Redo on the standard shortcuts, enabled only when there is something to undo or redo. The DMX Channel Aliases menu item is also disabled today. It should open a working alias editor whose names show in the DMX column, loaded from an aliases file at startup.

The Widget header holds the models, the delegates, the focus filter and the ui pointer. There is no edit history, so a convention change in change_c345 rewrites the tables with no record of the previous state. In MainWindow::set_menu, actionDMX_Channel_Aliases sits in the loop of pending actions that get disabled. I want a shared EditHistory object that Widget owns as a public pointer, because MainWindow needs to wire actionUndo and actionRedo to it and follow canUndoChanged and canRedoChanged. Its setup goes in a separate editing source file, setupEditing, which runs after setupTables so the models already exist. A convention change spans many cells, so I wrap it in an EditHistory::Step named "Note names" and record the from and to values. Undo then calls restoreConvention and does not replay per-cell edits.

For aliases I add an AliasEditDialog pointer, a std::function runAliasDialog so tests can drive the dialog without a modal exec, timers for saving and relabelling, and an eventFilter. Relabelling runs immediately and again after 5 ms to catch rows that are still queued. A read from the box drops all aliases. The destructor has to disconnect from both models and wait on the global thread pool, because a cell editor that is still open commits when the window closes, and rule-change forwards still on the pool emit from it. The menu test now expects an "Edit" menu. Tests should also cover enabling of Undo and Redo and the convention round-trip.